The single-input materialisation and the whole-suite run in the function's module both run the customer's original function in a bounded child interpreter. Today each one carries its own copy of the child's Python preamble: reading the request, hiding the runner's packages, the literal-text rule, the argument decoding, the result shaping and the os._exit epilogue. Each also has its own result-file cleanup and child-process setup. These copies have already drifted in small ways. I want one shared definition of how the original runs in a child, so the two runs cannot diverge, with the observable behaviour of both kept as it is.

Right now materialize_novel_case builds its own child. kChildProgram is a full Python script. It reads JSON from stdin, inserts package_dir into sys.path, imports call_function, filters sys.path and drops the tools, runner, docker and pipeline modules. It defines literal_text, decodes the special float tokens, runs the call and reports raised, repr_failed or returned, then leaves through os._exit. On the C++ side the function makes a result file with tempfile.mkstemp and an Unlink guard. It computes package_dir from tools.__file__, builds the restricted env through build_restricted_env and env_entries, and fills a proc::Spec (stdin pipe, stdout pipe with kCustomerTail, stderr inherited, new session, timeout). It prints the child's stdout leniently decoded and then reads the report file. The batch program in the module-context file repeats nearly all of this: a second literal_text, a second special table, a second result block, a second epilogue and a second Unlink. That Unlink already differs from this one, because it checks for an empty path and this one does not.

Because of the duplication, every fix to how the child hides the runner or how a value becomes literal text has to be made twice. The approach I'm taking splits the child into an opening, a per-run body and a closing. The opening reads the request and defines hide_runner, literal_text, result_of and kwargs_of inside _run. The closing holds the _run() call and the os._exit epilogue. original_child_program concatenates the three parts. On the C++ side, run_original_child takes the program, the request, temp_dir, a suffix and a timeout. It owns the result file, package_dir, the environment, the Spec and the echo of stdout, and it returns the proc::Result together with the report text. I prefer this to a single parametrised Python script with flags. The two bodies really are different (a single call_function versus module loading with a deadline thread), and string composition keeps each body readable as plain Python.

After this, materialize's body keeps only what is its own. It inserts own into the path, imports call_function, calls hide_runner, decodes with kwargs_of, runs the call and reports result_of(value). The ordering matters: the loader must be imported before hide_runner runs, otherwise a customer package named tools could shadow it. So the insert and import stay in the body and are not moved into the opening. The body has to be indented four spaces so that it lands inside _run. The opening already imports ast and json, so the batch body only adds threading, time and types.

In the batch run, result_of returns a dict, and the index is merged in with dict(result_of(value), i=index). I need to confirm that the key set is unchanged: raised still carries its own "i", and repr_failed and returned now get "i" through the merge. The nan case is still special-cased before literal_text.

Other pieces move too. env_entries and the env_entries declaration leave this file and go to the new file, and the header lists originalrun.cpp and declares the new helpers. The header includes proc.hpp, because ChildRun holds a proc::Result. The unistd, json_writer and textmode includes drop out here. I also need to check that build_restricted_env, tools.__file__ and the keep_tail setting are still applied inside run_original_child, and that nothing else still uses the removed env_entries location or the old chomp helper.

Tests should pin the outcomes for one call that returns a literal, one that returns something with no literal form, one that raises, one whose repr raises, one that returns nan or inf, and one that times out. They should also cover a customer package named tools that must not shadow the loader, and check that the result file is removed afterwards. The batch run should still tag every report with its index.